In the drivers and teams editors, a position field starts its recalculation pass on every text change, including texts the program sets itself. A shared busy flag is threaded through every pass and toggled in the constructors to hold this back. Typing a position should run its pass exactly once. Texts the program writes, whether filling the form on opening or written by a pass, should start no pass. This should hold without the fragile busy-flag bookkeeping.

Right now each position edit is connected through QLineEdit::textChanged, which fires for programmatic setText as well as typing. To stop the constructor's filling and the passes' own writes from re-triggering, every pass takes a bool& calcBusy. GuardedPass checks it, sets it while the body runs, and clears it afterwards. The constructors also have to reset m_calcBusy to false before the opening passes. This works, but the flag is state every caller has to thread and reason about. Qt already separates user edits from programmatic ones: textEdited fires only when the user changes the text. So I connect position fields to textEdited and drop calcBusy from all four pass signatures. GuardedPass becomes a simple auto-mode check, PassInAutoMode. The constructor calls the passes directly, and the header comment now tells forms to keep pass writes from starting another pass.

SetTeamsDialog needs the same switch for its QualD1/QualD2 and RaceD1/RaceD2 fields. Edge cases: a keystroke that leaves the text unchanged, such as End, must run nothing. Clearing a character is one edit. Retyping a field is two edits and so two passes. A test should count position reads through a form subclass that overrides FieldText. It should check that each keystroke that changes the text costs exactly one pass's reads and that setText costs none, while the computed powers still come out right.